Ride timing is broken whenever the park is not actually running. The rides time their runs and pauses on the wall clock, scaled by game speed. As a result, time spent paused, halted or watching an in-game film still counts toward a ride's run or pause. A ride can therefore end its run or start again at the wrong moment once play resumes. The runs and pauses should be timed on the game's own played time instead. That time should advance only as far as the rides actually turn, and stand still during films, pauses and halts.

Today CAttraction stamps runStartTick, pauseStartTick and runTick from plat::TickCount(). RunTurningPart measures elapsed time with GameTimeSince, which scales the wall-clock gap by the park clock's gameSpeed. That scaling cannot know about intervals where the game stood still. A film, a pause or a halt all add wall time that the ride then counts as run or pause time, even though its parts did not move. The park clock already keeps a playedMs that advances with the game.

I'll replace GameTimeSince with a PlayedMs() accessor that reads the host's park clock, returning 0 when there is no host. Every stamp will use it: the constructor, InitFromTemplate, CreateVehicles, StartRun and CloseAfterRun. Elapsed time then becomes a plain unsigned difference, now minus the stamp. Unsigned subtraction still behaves across wrap-around. This frees the ride code from platform time altogether, so the Clock includes can go. I'll also tidy CloseAfterRun's lap counting to rely on IsRunUnderWay().

The render-pass test on turning rides should seed runStartTick from game->PlayedMs() rather than the tick count. For each case, film or halted or normal, it should also check that played time moves by exactly the turn converted to milliseconds and rounded. Zero turn must mean played time stands still. Other tests that advanced a fake clock must now drive the game instead, for example by updating placed objects for five seconds before a load. A saved-game test that seats a rider probably also needs its ride closed in the station.